In the launch dialog, the two hint lines under the parameters field are painted a fixed navy. On a dark theme that navy is barely readable against the dark window. The hints should take a colour from the current theme that still stands out as a hint on a light theme and stays legible on a dark one.

The program path field here should also behave like the path field in the path dialog, so that entering paths feels the same in both dialogs.

At the moment paintNavy overwrites the label's WindowText with the literal QColor(0, 0, 128), whatever palette the application is using. That is the whole cause of the problem. On a dark theme the window colour is dark, so navy text almost disappears. I could pick a different constant or test the background's lightness, but the palette already has a role for this: Link is an accent that the theme chooses to read well on its own background. On light themes it is usually a dark blue, close to the navy we have now. I'll rename the helper to paintAsHint and copy Link into WindowText for the Active and Inactive groups only. I leave Disabled alone so that greyed-out hints still look disabled. The list box elsewhere is moving its link colour to the palette in the same way, so this keeps the two consistent.

The program edit should be built with placePathEdit rather than placeEdit, which gives it the same PathField that the path dialog now uses. Geometry and object name stay as they are, since both helpers share the same placement. A test should set a palette with a distinctive Link colour and check that Label3 and Label4 report it as WindowText in the active group. It should also check that teProgram is a PathField.